The table model assumes rows only come and go at the end of the data set. When a row in the middle is deleted, or another user adds or removes rows, the view's current row and saved places land on the wrong records. Rows should be reported where they really change, so views stay on the same records.

Today the model keeps only `rows_`, a count of what the view was told. `followRows` compares that count to the data set's `rowCount()`. If rows grew, it tells the view of an insertion at the tail. If rows shrank, it tells of a removal at the tail. Any other change is sent as new contents for every row. So deleting row 2 of 10 looks to the view like row 10 vanished. The view's cursor, selection and persistent indexes then sit on the wrong records, and the header marker follows the wrong row.

I will keep the rows' keys as the view last knew them, from the data set's `rowKeys()`, plus a map from key to the row's current place in the data set. On a change I diff old keys against new ones. I report removals at their own places and insertions at theirs.

Between a removal and its end the view still asks with old row numbers. So `data`, `headerData`, `standOn` and `moveTo` must first translate through `dataSetRow`. `moveTo` must refuse a row whose record is gone. A row being inserted that is not posted yet probably needs to count as present so the diff doesn't drop it.

Tests should delete a middle row and check that the view's current index and a persistent index stay on their records. They should also cover rows arriving from another user in the middle, and a move onto a row that is already gone.